When the bound drive is removed, the app forgets its default device password but keeps every password it learnt during the session. Those passwords belong to a device that is no longer present, so they should be wiped and dropped together with the default password.

In onVolumesChanged, the bound-device-removed path decrements m_nDeviceCount and calls clearDeviceDefaultPassword. Then, under m_mutex, it sets m_bDeviceGone and cancels any active run. m_vSessionPasswords is never touched there, so passwords added through addSessionPassword outlive the device they were learnt for. I plan to clear them inside the same locked block, since that already guards the device-gone state. I will wipe each entry before calling clear() instead of only clearing the vector, because clear() alone frees the buffers without overwriting them. This matches how the default password is handled.

The existing DefaultPassword test covers this removal. I will rename it to say that it clears both the default password and the session passwords. Before the removal it will add a learnt session password, then assert that sessionPasswords() is empty. The checks that the event is BoundDeviceRemoved, that both default-password flags are false, and that deviceGone() is true stay as they are.